When input is locked, the app's event filter drops mouse presses and releases outside the poster rectangle. It uses the event's window coordinates, but the main window now sits inside a device frame's client area, so those coordinates no longer line up with the layout rectangles. It also blocks taps on every widget, including the frame's own buttons and message boxes. Only taps in the main window should be filtered, measured in its coordinates.

Today eventFilter takes scenePosition() of any mouse press or release while m_bInputLocked is set and swallows it unless g_rcPoster contains it. That worked while the main window was a top-level widget whose window coordinates were the layout's coordinates. Now CTunevoDlg is a child of the frame's ClientArea at the origin. Scene coordinates are relative to the top-level frame, so they carry the frame's offset. The filter also catches widgets outside the dialog, such as the OK button and other top-level message boxes. I will have the app hold the tap area that the dialog registers via SetTapArea. The filter then acts only when the watched object is that widget or one of its descendants. It maps globalPosition() into the tap area with mapFromGlobal, so the rectangles are checked in the client area's own frame. With no tap area set, nothing is filtered.

The include moves to widgets/ScreenLayout.h. A test should tap inside and outside the poster in a framed window with input locked, and check that the frame's buttons still get taps.